Today the admin command line can only show the payout table currently in force, through "pagos ver [LOTERIA]". Once a multiplier has been replaced, nobody can see from the console what it used to be, or when it stopped applying. That makes it hard to check old prizes or audit past changes. I'd like a "pagos historia [LOTERIA]" command that lists every payout there has been. Each row should show when it started and when the next one replaced it, and the ones in force now should be clearly marked as such.

Right now showPayouts calls office::payoutTable with the optional lottery argument. It prints a header with LOTERIA, TIPO, VARIANTE, MULTIPLICADOR and DESDE, then one padded row per Payout that ends in p.since. On the office side, Payout now carries an until field, and there is a payoutHistory function that reads "historia_pagos" through the same row-mapping helper as payoutTable. The console is all that's left to expose it.

I don't want to copy the whole function. Instead, showPayouts gets a bool history parameter that picks between payoutHistory and payoutTable. The header and the tail of each row change depending on that flag. The command table stores plain function handles, so the "ver" and "historia" entries each get a small lambda that passes false or true. Both keep the same shape: "[LOTERIA]" usage, zero to one argument, and the same boolean flag as before. The current-table output must stay byte-for-byte as it is, with since printed unpadded at the end of the line, so any script parsing "pagos ver" keeps working.

There are two edge cases in history mode. An empty since means the payout applied from the start, and I print "-" so the HASTA column stays aligned. An empty until means the payout is still in force, and I print "en vigor". Since is padded to 21 so HASTA lines up under its header. Tests should check a few things. "pagos historia" with and without a lottery should call historia_pagos, and empty dates should render as "-" and "en vigor". The header should gain HASTA only in history mode. "pagos ver" output should be unchanged.